Remote method handlers still read their arguments by position through shared helpers that take an argument list and an index, with comments such as "args: branch, patient, date…" to say what each index means. That is brittle and hard to read. Handlers should ask for arguments by name instead. The shared call frames also turn every exception into a generic "database failure" answer for the operator. That hides real programming faults in a handler, and those should reach the transport rather than pass as database trouble.

The support module has five positional readers: argText, argDate, argBool, argPacket and requirePacket. Each checks the index bounds, then converts args[index]. Handlers now get their arguments by name from a call object that other code provides, so these readers have no more callers, and I can delete them along with their declarations. One piece is still needed. cellDate reuses argDate by wrapping a single value in a one-element list, and that turns a QDate or QDateTime into a date. I will keep this conversion as dateValue(const QVariant&), which returns an invalid QDate for anything else. cellDate then calls it directly, with no fake list. The named-argument reader can probably use the same function for dates. That still needs a look, as does whether anything else in the project uses requirePacket's "<what> inválido." wording.

The second problem is in runRead and runInTransaction. Each catches MethodError and answers with its text. Every other std::exception is logged and answered with databaseFailureText. A std::logic_error, for example a handler asking for an argument name it was never declared with, is a bug in our code and not a database failure, but today it gets hidden behind that generic message. I will add a catch for std::logic_error that rethrows, placed after MethodError and before std::exception. The order matters. MethodError appears to derive from a standard exception, since it uses what(), so I need to confirm it is not a logic_error; otherwise the earlier MethodError catch still picks it up first, which is fine. The header comment on runRead and the file's opening comment need updating to match.

Tests should check that a logic_error thrown inside runRead or runWrite propagates out of the frame. They should also check that a runtime_error still produces databaseFailureText and is logged, that a MethodError still produces its own text, and that dateValue handles a QDate, a QDateTime, and a string, with the string giving an invalid date.